Today vistrelle exits with 1 for almost every failure. A job that failed, a mistyped subcommand or option, and validate finding faults all look alike. Scripts need to tell these apart, so each kind of outcome should get its own documented exit code.

Right now the header's comment says main() prints a callback's HostError message and exits with 1. Bad option values, such as a malformed frame span, a bad --set edit or an unknown --object, throw HostError too, so they look like job failures. Validate throws CLI::RuntimeError(1) when something fails, which is the same 1 again. I want one set of codes shared by every command: 0 for success, 1 for a failed job, 2 for a usage error, 3 for faults found by validate. I'll put them in an enum here, next to the comment that documents them.

For usage errors I'm including cli/usage_error.h, so callers throw UsageError and main() maps it to 2. Validate has already printed its findings, so it needs a marker that carries no message. That is FaultsFound, which exits 3 and prints nothing more. I'm using FaultsFound rather than CLI::RuntimeError so the exit-code choice stays in main(). frame_span, panel and validate switch to the new throws. main()'s footer and catch blocks need updating to match. Tests should check that each exit code comes out for the right case.